In the beacon list tests, the assertion on `beaconsNotOnMap` in the test that checks a round keeps at most its cap of entries runs past the line length the rest of the file keeps to. It should be wrapped to match the file's formatting so the test reads cleanly and passes format checks. Test behaviour stays the same.

The test `ARoundKeepsAtMostItsCapOfEntries` ends with an `EXPECT_EQ` that compares `lists.beaconsNotOnMap` with an inline `json::array` holding one object: uuid "U", major 2, minors {3}. All of that sits on one long line, longer than the neighbouring assertions. A formatter set to the project's column limit would probably wrap it, so a strict format check could flag this line. The fix is layout only. I break after the first argument and align the parenthesised expected array under it, which is how clang-format usually wraps function-call arguments.

I keep the extra parentheses around the `json::array(...)` expression. They stop the braced initializer's commas from being read as separate arguments to the `EXPECT_EQ` macro. Nothing else changes: the expected value, the checks on `beaconList.size()` against `kMaxEntries`, and the check on `back()["uuid"]` all stay the same. No new test is needed, since the existing assertion still pins down the same value.